The media engine tests keep repeating the same wait for a play state and the same three separate checks of which controls (play, pause, stop) are available. This clutters the tests. When the controls are wrong, the failure output never shows the whole set at once. I want shorter shared test helpers that make each expectation read in one line.

Across the engine tests, each wait for a play state is a `waitUntil` around a lambda comparing `playState()`, usually with a 10s timeout. Each check of the controls is three `EXPECT_TRUE`/`EXPECT_FALSE` calls on `isAvailable`. I am putting two helpers next to `makeEngine` and `SignalLog` in the shared test support. One waits for an engine to reach a given state within a timeout. The other turns the available controls into one string, so a test compares with `EXPECT_EQ` and a failure prints the actual set, for example "pause stop" against "play".

The string uses a fixed order (play, pause, stop) with single spaces between names. When nothing is available it is empty, which is what the check before any media expects. A plain string is simpler than a custom matcher or a bitmask, and it reads well in the expectations. Callers often pass only the engine and the state. So the declaration probably needs a default timeout that matches the old 10s waits, while the playlist-end test passes 15s itself. I then rewrite the error, playback and prestart tests to use these helpers.